The ping-range view test builds its "already listed" site file by hand. It assembles a SiteRecord, sets the IP field text, fills a SiteTable and saves it through CSiteinfoClass. That pulls core persistence details into a UI wiring test and repeats setup other tests share. The test should state only the site it needs, a known address, and leave the file format to the core tests.

Right now the scan test needs a site file that lists 127.86.0.1. It calls NewSiteRecord(9001), writes the address with SetFieldText into IpByNumber, puts the record into a SiteTable through Replace, and asserts that CSiteinfoClass().SaveAll succeeds. Only then does it load the file back with LoadSiteTable. That is why the file includes CSiteinfoClass.h, FixedText.h and SiteListLoader.h. Every test that wants a listed site probably copies this same sequence, and the view test ends up depending on the record layout when all it cares about is the address.

I'll use the shared test support helpers instead. WriteSiteList from SiteListFile writes a list to a path and returns it as a string. TestSite builds a record from designated fields such as .address. The site becomes a single line. The three core includes give way to the two support headers, and this assumes LoadSiteTable is still reachable through what remains. The record number 9001 goes away, so I should check that TestSite's default id doesn't clash with the later load that uses 10001. The rest of the test stays as it is: LoadSiteTable still returns 0, currentSiteFile is still set, and the scan still runs that site at once.